Mark comments are capped at 255 characters, but users type them in any script, Cyrillic or CJK included. A comment is the UTF-8 bytes typed, so a long one can end with a character cut in half, leaving a broken character in the mark file. A comment should keep at most 255 bytes without ever splitting a character, and should stay on one line.

Today Comment_Text reads the field into a fixed char buffer of MARK_COMMENT_MAX + 1 and lets the buffer size do the truncation. That counts bytes blindly, so a multi-byte UTF-8 character straddling byte 255 is cut in two. Instead I read the control into a std::string, drop anything from an embedded NUL on, and cut with Ui_Text_Cut. For well-formed UTF-8 it backs off over continuation bytes to a character boundary. Any other text is treated as Windows-1252 and cut at the limit. Newlines and carriage returns still become spaces afterwards.

The mark file reader gets the same cut, because comments there may be UTF-8, or Windows-1252 in old files. Tests should pin two-, three- and four-byte characters that end exactly on byte 255 or run one or two bytes past it, plus plain ASCII. They should cover both the field's own length limit and the field limit off, so the cut in Comment_Text is what does the work.